The clickable links on the steps hand their address straight to the desktop, which bypasses the launcher the application already uses for its help page. The controls should have no desktop dependency of their own. Links should go through whatever opener the application supplies, and nothing should open when none is set.

Right now ImageButton::OpenURL goes through OpenWithDesktop. Going by the old comments, that uses the desktop's handler by default, and SetOpener is only meant for tests, where passing null puts the real desktop hand-over back. So the controls library holds a hard-wired path to the desktop, while main builds a separate help object for the help page. That makes two routes out to the desktop, and the controls stay tied to one of them. I'd rather main create one QtDesktopLauncher, install it once with SetOpener as a lambda that calls launcher.Open(Utf8(target)), and ignore the maximized flag, since the launcher doesn't take one. After orvanel.InitInstance() returns, main clears the opener so the lambda no longer refers to a local that is going away.

The other way to do this would be for the controls to keep the desktop as a fallback. I'm not doing that, because it keeps the dependency I want gone. The new rule is stricter: with no opener, or after SetOpener(nullptr), OpenWithDesktop opens nothing and probably returns false. I still need to check how its body handles an empty function, and whether any tests counted on null bringing back real behaviour. Tests should cover three things. First, a set opener receives the target and the maximized flag. Second, no opener means nothing opens. Third, SetOpener returns the opener it replaced.